Saving a text file through a symbolic link breaks the link. The save writes a temporary file beside the name it was given and renames it over that name, so the link is replaced by a plain file and the file it pointed to keeps its old content. A save should land in the file the link leads to, including through chains, relative links and links to files not yet created, and the link should remain. Targets that are not regular files, such as FIFOs or device nodes, directly or through a link, should be refused with nothing changed.

Today `write_text` builds the temporary name straight from the path it receives, using `temporary_path` plus the special case where "x.tmp" would be its own temporary. It writes there and renames the result onto that same path. The rename works on the name, not on what the name leads to. When the name is a symbolic link, the link itself is replaced by a regular file: the real file stays old, and the user's link is gone. The same blind rename would turn a FIFO or a device node into an ordinary file.

The fix is to decide where the write lands before anything is created. I will add a `resolve_target` that calls `lstat` on the path. If the path is a link, it reads the link with `readlink`, growing the buffer if the link changed in between. A relative target is joined to the link's own directory, and the loop repeats. It stops at the first name that is not a link, or that does not exist, which is how a dangling link gives the name where the new file is made. I stop after `kMaxLinks` (40) hops with ELOOP, and treat an empty link as ENOENT. Only the last component is followed, and the system resolves the directories along the way. I prefer this to `realpath` or `fs::canonical`. Those rewrite every directory in the path and fail on a link that leads to a file not made yet. Writing in place through the link would lose the all-or-nothing replacement.

The temporary name must then come from the resolved target, so it sits beside the real file and the rename replaces that file and not the link. I will move the "x.tmp" special case into a small `temporary_for` helper so it applies to whatever name is finally written. Error messages need some care. A loop reports against the name the caller gave. A link into a missing directory fails when the temporary is created, so the message names that temporary (none/x.tmp). A link to a directory fails in the rename, and `rename_failed` still names the caller's path. A FIFO or device node, reached directly or through a link, must be refused as "not a regular file" before any temporary is made, under the caller's name.

There are edge cases to keep in mind. A chain that mixes absolute and relative links must resolve each hop against the directory of the link it came from. A relative link in a subdirectory pointing at "../up.json" has to land in the parent. The mode of the replaced file has to carry over from the resolved file, so a 0640 target stays 0640. The existing NUL-in-name checks still have to run before any resolution.

In the tests, one case covers the happy paths. It uses a direct link, a chain (absolute link to a relative link), a relative link from another directory, and a dangling link. For each it checks that the content lands in the resolved file and that the written name is still a symlink. It also checks that the chain's link texts are untouched, the mode is kept, and no stray files appear in either directory.

A second case covers refusals: a FIFO and a link to it, a two-link loop, a link into a missing directory, a link to a directory, and, where `mknod` is allowed, a character device of the test's own made with `makedev(1, 3)`. Using a node inside the test directory means a failure to refuse can never replace the machine's real device. That needs `sys/sysmacros.h` for `makedev`. For each, the test pins the exact message and checks that the directory listing is unchanged, the FIFO and device keep their types, the links stay, and the directory stays empty.